When a box's varname changes, objects attached to its patcher should hear about it in a fixed order. The unset should reach them at once, and the set should follow at low priority, after the views. The existing box test claims to cover listeners, yet it only checks the pvar hooks. The ordering needs pinning so it cannot drift.

NameNotificationsReachListenersAndPvars sets up pvar hooks and creates a box with "@varname one". It renames the box and checks only the hook calls "+one", "-one", "+two". Nothing is attached to the patcher, so listener traffic is never observed, despite the test's name. The recording view can now also record kernel "notify" messages, all except "attr_modified", as "notify:message". So I can attach the view to the patcher with object_attach_byptr, which needs the registry header. I rely on the fact that the view is already linked as a view of p.

Creation produces its own events. I run low priority and drain events() before the rename, so those events don't pollute the expectations. After setting varname to "two", I expect "notify:varname_unset", then "box:varname_unset", then "box:varname_set". After another low-priority pass, only "notify:varname_set" should be left. The pvar call order stays as it was. I detach the view before the pvar teardown. Whether the patcher code already sends both notices in this order still needs a look. If it doesn't, the deferral of the set notice has to be added there.